A room's game currently loses track of its seats. Being "out" is stored as a flag on the user rather than on the game. When a member leaves mid-game, the later members move up a seat, but who was dealt in, who is out, open verdicts and pending confirmations stay on the old seat numbers. A deal at a table where nobody can play (only fillers, or seats without a user record) still starts an empty game.

Wanted:
- Per-seat game state follows each member when seats shift.
- Being out belongs to the room's game and is cleared at the next deal.
- A deal with no participant is refused and leaves the room untouched.

Today `TRoom::DealCards` sets `playing_` unconditionally. It builds `playerSeats_` from the seated users that lack `ufNonParticipant`, clears each hand, and clears `ufEliminated` on every seated user. When no seat qualifies, the dealing loop is skipped because of its `playerSeats_ != 0` guard. The room then reports playing, a lobby count of 0 and empty hands, which is what the old test asserted. `RemoveMember` compacts `members_` but only touches game state when the room empties. After that, a bit in `playerSeats_` for seat 3 points at whoever slid into seat 3, not at the person who was dealt in.

The root cause is that seat-indexed state is kept apart from the member array and is never renumbered. Elimination is kept on the user, so it outlives the room's game and has to be scrubbed at each deal. I want all of it in one game record with two parts. One part lasts the whole game: playing, player seats, out seats, verdicts and the solution. The other lasts one turn: responder, asked and unconfirmed seats. `RemoveMember` can then close the vacated seat in one place.

For the bitmasks, closing seat `s` keeps the bits below `s` and shifts the bits above it down by one. Verdicts shift down as an array, and the last slot becomes -1. Turn and responder indexes above `s` drop by one. `asked` is special: if it was the seat that left, it becomes -1 rather than landing on a neighbour. `StopPlaying` resets both parts. `DealCards` works out the participant mask first and returns false before touching anything when the mask is empty, so stale hands and the not-playing state survive a refused deal.

Edge cases I need to get right:
- A filler at seat 1 moving to seat 0 must still be passed over.
- Seat 0 leaving must drop the bits that were at seat 0.
- Play must continue while any member remains, even fillers only, and stop only when the last member leaves.

Elsewhere, every `DealCards` caller now gets a bool and probably needs to check it. Code that set or read `ufEliminated` must move to the room's `PutOut`/`IsOut`. The server's `ChangeRoom` has to decide `leavesGame` before `ClearComputers` runs. It should also go through whatever path a leaving computer takes rather than `RemoveComputer` followed by `StopGame`.

The tests should pin these down:
- A seat put out in one deal is back in after the next deal.
- The responder order still treats an out seat as a player who answers.
- A deal at a table of fillers plus a record-less seat returns false. The room stays not playing, the lobby count stays at 3, the stale card stays in hand, and `NextTurn()` is -1.

A five-seat test covers seat renumbering. Seat 1 is a filler, seat 3 is out, seat 4 has a guilty verdict open, and seats 2 and 4 are awaited. After user 10 leaves:
- The player seats read as 112, 213 and 314, so the filler is still skipped.
- The out flag sits on seat 2 instead of seat 3.
- The verdict sits on seat 3, and seat 4 is empty.
- Confirmations from seat 2 (never asked) and seat 1 do not complete the round, and seat 3 completes it.
- Removing members one by one keeps the game running until user 14 leaves.